A few spots in the code-check sources do not match what the project's formatter produces. Trailing comments on the clause constants and on the `ConstructionFigures` fields sit at uneven columns, and some `Make(...)` calls and long Russian message concatenations are wrapped by hand. Running the formatter over these files should leave them unchanged, so that later edits do not bring in unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

These files have drifted from the formatter's layout. In the header, the `using section::kMinReinforcementRatio` comment sits one space after its line, while the four step constants line their comments up at a different column. Among the struct fields, `SupportStepLimitMm`, `MidspanStepLimitMm` and `MaxLegs` share one comment column, but the longer `StirrupDiameterNeededMm` breaks it. The formatter wants each run of consecutive commented lines aligned to a single column, so I let it pick that column instead of realigning by hand. In the finding builders, `Detailing` and `StirrupLegs` break their `Make(...)` calls after an argument. The formatter prefers breaking after `=` with a four-space continuation so the whole call fits on one line. The concatenations in `Inclined` and `Detailing` also move their break points.

I am not changing any identifiers, values or conditions. Doing it by hand risks guessing wrong about the exact column or break point, so running the project's formatter config is the right tool. I then only check that the result is purely whitespace.

The edge case to watch is the Russian strings. Re-wrapping a `+` chain must not split, merge or trim a literal. " при c = " and " мм: " have to keep their surrounding spaces, because the user sees them in the finding text. The existing tests that compare finding text should still pass unchanged. The real check is that a second formatter run on these files produces no further changes.